Several places in the codebase each carry their own little-endian readers and writers (Get16, Get32, Put16, Put32) or decode header fields with open-coded shifts. The copies differ subtly, and any of them can drift. One shared set of little-endian helpers should serve every reader and writer, and the BMP bit-count probe should use it too.

The BMP probe function, BmpBitCount, reads the 4-byte header size at offset 14 with open-coded shifts and ORs. It needs a cast on only the top byte, so it does not match the byte-assembly style used elsewhere. It picks offset 24 for a 12-byte core header and 28 otherwise, then assembles the bit count from two bytes. The icon and DIB code each define private Get16/Get32/Put16/Put32 in anonymous namespaces, and the scanner code defines private Put16/Put32 in one. Those copies differ: one has a vector-appending Put, one has a loop-based Put32. A single header of little-endian helpers (GetLe16, GetLe32, PutLe16, PutLe32) removes the duplicates, so each call site only has to include it.

In the probe, the selection stays the same: a header size of exactly 12 picks offset 24, anything else picks 28. Only the byte assembly moves to the shared helpers, and the early return of 0 on a short read or a missing "BM" is unchanged. The shared getters must produce identical values, including for high-bit bytes. A test should check that a 12-byte core header and a 40-byte info header both report the correct bit count.